The console path sets the global QuietFinish itself before running, so the window and the console set it in two different places, and the header comments carry that detail. Running with settings should set quiet finish in one shared place. Settings code should also live apart from the command-line code, so that both callers use the same definitions.

RunConsole copies settings.quietFinish into the global QuietFinish before it checks MissingName and runs. The header comment promises "QuietFinish from the settings", so each caller of the settings has to remember that step. The settings value already has Run(owner), which starts RunSort. I am making Run set QuietFinish from quietFinish first, which gives both window and console one place for it. That means dropping the assignment in RunConsole and trimming the console header comment, which now describes only the run and its 0, 1 and 2 exit statuses.

Alongside this, run_settings.h and command_words.h move from cli/ to settings/. The OptionSink and WalkCommandLine declarations leave run_settings.h, and SettingsFromWords takes over the documented word-walking rules. Every include of the two headers has to follow the move, including the texts header and the console's start-up file. The texts header's comment still names cli/run_settings.h and probably needs a look. A test should pin down that a console run with quietFinish set leaves QuietFinish at 1, and that a run without it leaves 0. It should also check that the missing-name case still returns 1.